The prompter can only offer OK, OK/Cancel, or Yes/No dialogs. Callers sometimes need a three-way choice, for example save, discard or abort. A Yes/No/Cancel option should be available across the real Qt prompter and the test fake, so such questions can be asked.

Right now QtPrompter::show maps each PromptButtons value to a set of QMessageBox standard buttons. It translates the exec() result back into a PromptAnswer. Its fallback for any other result returns No only when buttons is YesNo, and Ok otherwise. Once I add the new enum value, I need a case that sets Yes, No and Cancel. With the fallback written as it is, a YesNoCancel dialog that returns an unexpected code would answer Ok, which that caller never offered. So I will flip the test: Ok for the Ok and OkCancel kinds, No for every Yes/No style. That also keeps future yes/no variants sensible by default.

FakePrompter's switch over buttons also has to cover the new value. I will make it answer Yes, like YesNo, so compilers do not warn about unhandled enumerators. Any other exhaustive switches on PromptButtons still need a look. A test should pin down that the fake returns Yes for YesNoCancel.